When saving the GPS track fails, the "Unable to save GPS data." warning is lost almost at once: the next chunk from the serial receiver replaces it with the usual "Successfully read … byte data" message, so the user never learns their track is not being stored. The warning should stay in the status bar until a later write succeeds. Also, the GPS value labels (time, latitude, longitude, satellites, altitude and so on) should show whatever a receiver or TCP client sends literally, as plain text, never interpreted as formatting.

Right now readGPSCom writes "Successfully read %1 byte data" straight into the status bar on every non-empty serial chunk, and the TCP server read path does the same with its "TCP receive from" message. GPSSavefile reports a failed TrackFile::append with "Unable to save GPS data.", but since data keeps arriving, that message is overwritten on the next read. Nothing remembers that the last write failed.

I am making GPSSavefile record the outcome in gpsTrackUnsaved. All GPS receive status then goes through one helper, showGpsStatus, which shows the save warning while that flag is set and the requested message otherwise. A successful append clears the flag, so normal messages come back on their own. The alternative, checking the flag at each showMessage call, would spread the same condition across the serial and TCP paths. In this file, readGPSCom has to switch to the helper. The server read path needs the same switch, including its new "Not a position on the earth" message for refused lines.

The value labels are still in Qt's default text format, which can guess that a string is rich text. Their contents come from receivers and clients, so in GPS_Init_Start I set every one of them to Qt::PlainText once, next to the other label setup. The comment about creating the map view also gets reworded. A test should fail a track write, feed more serial data, and check that the status bar still shows the save warning. It should also check that a later successful write brings the normal messages back.